Today a finished write request reports its outcome only as the Portuguese status text, such as "Falha ao gravar" or "Gravação completa". Callers, like the journal, have to compare display strings to learn what happened. They need a structured outcome they can check and store without parsing wording.

The write-request class keeps only `m_outcome`, a QString, and exposes it through `outcomeText()`. Its Result comments tie `Confirmed` and `Unconfirmed` to literal status wording. The status module is moving from its own `StatusOutcome` enum and a text switch to a shared `Outcome` type from `status/Outcome.h`, with `Outcomes::text` doing the wording. So I can hold the code next to the text. I'll add `std::optional<Outcome> m_outcomeCode` and an `outcome()` accessor. It stays empty until the status has been shown, because a request that was stopped or never sent has no outcome. I'm keeping `outcomeText()` for display rather than replacing it.

The firmware-upload request gets the same accessor and member. The source file probably needs to set `m_outcomeCode` wherever it sets `m_outcome`; I still need to check that spot. Tests should pin that `outcome()` is empty while the request runs and for `NotSent`/`Stopped`. They should also pin that it equals `Outcome::WriteComplete` for `Confirmed` and `Outcome::WriteFailed` for `Unconfirmed`.